The camera's sample time stamps carry on from one run to the next after a stop, instead of starting again at 0. Under the graph's reference clock, stream time restarts with every run, so a renderer probably holds a restarted stream's samples until those old stamps come due, and the picture stalls. The connected media type also names no frame rate, though the pin delivers one sample every 30 ms. Wanted: stamps that start at zero on every run, a restarted stream that flows at once with the clock, and a media type that states the 30 ms rate. The camera stream tests should check all three and not fail just because a machine is busy.

Today `StampsAre30MsApartAndGoOnAcrossStopAndRun` checks the old behaviour. It removes the graph clock and runs three times. Only the first run has to start at 0. Each later run must begin within 0 to 2 × `kStep` of where the previous run stopped, in whole steps. Because the clock is removed, the renderer never waits for a stamp, so this test cannot show what continuing stamps do to a real capture graph.

With a clock, the renderer compares each stamp with the graph's stream time, and that time starts again at 0 on every Run. A third run whose stamps continue from earlier runs would sit waiting for samples stamped seconds ahead. The pin has to reset its stamp counter whenever the base class creates a new streaming thread. I rename the clockless test to `StampsAre30MsApartAndStartAtZeroOnEveryRun`. It now requires a first stamp of 0 on every run, along with the existing checks for continuity and a `kStep` step. I summarise each run inside the loop, since nothing has to be compared across runs any more.

The clockless test alone would not have caught the stall, so I add `RestartedStreamWithTheGraphClockFlowsAtOnce`. It keeps the clock, runs three times for a fixed 2 s, stops, and requires at least 20 samples per run, a first stamp of 0, and continuous stamps. A fixed sleep fits better than `WaitFor` here because I want to count what a whole run delivers. 2 s at 30 ms is about 66 samples, so 20 leaves room for a loaded machine, while a stalled run would deliver about one.

The connection should also name the delivered rate. In `CaptureApplicationSeesThePictureUprightInItsColours` I expect `AvgTimePerFrame` to equal `kStep`. This matches the pin tests, where the offered type moves from 0 to 300000, and the stream config, where min and max frame interval both become 300000. The pin still has to accept types that name 0 or another duration, because applications often hand the offer back with the rate cleared. That belongs in the pin and config tests, not here.

The scattered 5000 and 3000 ms waits become one generous constant, `kSoon`. A healthy stream ends these waits long before the limit, so the larger bound costs nothing when things work and only stops a busy machine from failing them. I also loosen `StoppingARunningStreamIsPromptEveryTime`. `TimedStop` gets `kSoon` as its limit, and the expected stop time rises from under 1000 ms to under 5000 ms. The test exists to catch a stop that hangs holding the filter lock, which never ends, not to time a stop that normally takes tens of milliseconds. That does weaken it as a latency check, and I accept that.

Last, `TimedStop` passes a captureless lambda straight to `CreateThread` as a `WINAPI` start routine. That relies on the compiler converting the lambda to a function pointer with the right calling convention, which probably is not dependable on every toolchain, especially 32-bit ones. I move the call record to namespace scope as `StopCall` and use a named `StopOnThread`. The record has to leave the function body so the free function can name it. The same cleanup applies to `OnFreshThread` in the other test helper.